The File types and Advanced dialogs draw their labels and check boxes in the toolkit's default font, which is too wide for the fixed box sizes, so text crowds or clips. Buttons and check boxes also fill their background in a colour other than the program's colour. Both dialogs should look consistent with the main window.

Today setUpDialog gives a dialog its caption, accessible name and fixed twip-based size, and paints it through paintInProgramColour. That function sets only the Window palette role to programColour() and turns on autoFillBackground. No font is set, so every child inherits the toolkit font, which is wider than the sizes in twips allow for. Buttons and check boxes take their fill from the Button role, which stays at the style's default, so they stand out against the program colour.

I set the dialog's font once in setUpDialog so that children inherit it, instead of setting it control by control. I base it on shell::fontFor(FontRole::Header), the family of the list headings, but with a Normal weight so it does not read as bold. I expose it as dialogFont() in the shared header, because some controls probably need it set directly. That needs a look in both dialogs. In paintInProgramColour I also set the Button role. A test should check that a set-up dialog's font family matches the header family at normal weight, and that the Window and Button roles both equal programColour().